The same rounding step, which finds the nearest whole number of half-turns with halves going away from zero, is written out twice: once in the reduction for sin(x) and once in the sine-of-half-turns path. The two copies can drift apart if one is tuned or fixed and the other is missed. I want a single shared definition that both paths use, with the results left exactly as they are now.

Right now sinOfTurns and fastSinOfHalfTurnsInRange each compute k as truncateToInt of the input plus copySignOf(V{} + 0.5f, input). Adding ±0.5 with the input's sign and then truncating gives round-half-away-from-zero. The result is then turned back into a float and used for reduction: in sinOfTurns as r = x − kπ, split across kPiA/B/C, and in the half-turns path as f = t − k, with |f| ≤ 0.5. Both depend on the input staying under kLargestTurns so the integer conversion is valid. The logic is the same in both places, but only sinOfTurns carries the comment explaining the rounding mode.

I'll add a small templated helper next to negatedWhereOdd that returns the truncateToInt result through auto, so the integer vector type is whatever truncateToInt yields for V. Its comment will carry the rounding-mode note and the kLargestTurns precondition, and both callers will use it. In sinOfTurns I'll keep only the comment about the identity sin(x) = (-1)^k sin(x − kπ). I'm not changing the rounding itself, because it would alter exact half-way results.

Other sine or cosine paths elsewhere may repeat the same expression and probably need a look too. A test should check that outputs match bit for bit, including at exact half-turns such as t = ±0.5 and ±1.5, and near kLargestTurns.